The window's status texts (link status, device and preset) carry their look as a bare int: 0 for normal, 1 for the error look, 2 for the warning look. The link state is an unscoped enum that the window returns as a plain int. Callers and tests compare these against magic numbers, and any integer slips through unnoticed. The look and the link state should become distinct, named, type-checked values, so that a wrong number no longer compiles and the surface tests read as intent, not as codes.

Today tcApWidget's setStatusText, setDeviceText and setPresetText take an int code, which the header comment spells out as 0 normal, 1 error, 2 warning. statusCode() and presetCode() hand that int back, and linkState() returns the atomic's value as int even though the atomic holds a LinkState, an unscoped enum with LINK_* names. So the surface tests check presetCode() against 0 or 1, and link state against LINK_OFFLINE. Nothing stops a caller from passing 7, or from mixing up a look with a link state.

I'm making LinkState an enum class with Initial, Trying, Pending, Online and Offline, and having linkState() return LinkState. For the look I'm pulling in a small StatusLook type from panels/status_look.h. A scoped enum is better than named int constants here: it stops implicit conversion in both directions, so bench overrides and every call site have to say what they mean. The bench hook benchShowStatus takes the look as well. The skin displays still report state() as an int. In this test, STAT_PRESET's state() stays 1 after the preset is flagged, so the mapping to the display state probably still goes through int at that boundary, and that needs a look. The connection test's recorder turns the look back into an int so its recorded lists stay unchanged.

Every caller of the setters and of the old getters must move over, along with the end-to-end and connection tests. In this surface test, the preset check now expects StatusLook::Normal while the name matches or while only an installation parameter has changed with follow off. It expects StatusLook::Alert once G_S_FOLLOW is on, and after a non-installation parameter changes. The locked-device test waits for LinkState::Offline.